The writer's State keeps the node-buffer accounting as two loose fields, buffered_bytes and buffer_count. Every place that changes the node buffers has to keep them in step by hand, and nothing groups them. The batch and settle names are vague now that chunk batching sits beside other work. Please make the buffer counters one coherent unit that stays correct on every change, and give the chunk-batch pieces names that say they are about chunks.

Today State holds buffered_bytes and buffer_count as plain integers next to the chunk-batching members. Whatever adds, grows or drops a node buffer in nodes probably bumps both by hand, and a missed spot gives wrong budget numbers. I want one detail::NodeBuffers value, from a new copc/node_buffers.hpp, that owns those counters and is updated on each change to the buffers. It is a small type in the detail namespace, which keeps the accounting in one place without making State itself enforce it. The public buffered_bytes() getter and the code in writer_chunks.cpp that reads or writes the old fields need a look so they go through the new member. Tests should pin down that the byte total and the buffer count match the real buffers after inserts, flushes and a failed batch.

At the same time Batch is too generic, so I rename it ChunkBatch. settle() and batch_needs_settling() become settle_chunks() and chunks_need_settling(). Their meaning stays: settling still finishes the batch and then reports a failed batch's error once, and the check still reads batch_failed with acquire ordering or looks at batch_error. Every caller of the old names has to follow the rename. This fits the wider cleanup in the class header, where single insertions move behind a friend.